Reading a KNJINF row and reading a tbl_srymst row are each spelled out column by column in more than one place. findTargetReceipt and listProceduresOn each carry their own long list of reads, duplicating the readers already kept next to the receipt summary and master stores. If a column is added or the sort-key rule changes, one copy can silently drift from the other. Each kind of row should be read the same way everywhere it is loaded, with one place to maintain per table, and no change in what ends up in the records.

Right now findTargetReceipt builds a RowReader over its KNJINF query and reads twenty-two columns, from SRYNGT through RTIME, then sets SortKbn from clinicrows::chartNumberSortKey on PATIENT_NO. That is exactly what readKnjInf does beside appendKnjInf, except that the latter lives in a file-local scope. listProceduresOn likewise reads every tbl_srymst column, SRYCD through UTIME, by hand into each ProcedureRecord, mirroring readSryMst, which is also local to the master store code. Two copies per table is the whole problem: they match today, but nothing keeps them matched.

The simplest fix is to make the existing readers visible rather than write new ones. readKnjInf moves into the clinicrows namespace and gets a declaration in that header, next to appendPlans, so both appendKnjInf and findTargetReceipt call clinicrows::readKnjInf. Inside clinicrows the call to chartNumberSortKey no longer needs qualification. readSryMst moves out of the anonymous namespace into mststatements, which means readOmit, validOnDate and codeAndDate stay above the namespace close while readSryMst slides below it. The mststatements header declares it and needs db/RowReader.h included. findProcedure then calls mststatements::readSryMst. I could have put the readers into some new shared helper file, but they already sit with the code that owns each table, and exposing them there is less churn.

Edge cases: readSryMst is documented as leaving fields untouched for columns the query lacks, which is what findProcedure relies on for KANANAME and SPKBN; listProceduresOn presumably selects all columns, so reading through the shared function yields the same result it does now. For KNJINF, appendKnjInf computes Sagaku separately after the read, and findTargetReceipt never set Sagaku, so moving to the shared reader leaves that unchanged. In findTargetReceipt I pass a temporary RowReader directly, which is fine since the reader takes a const reference.

A test should load a KNJINF row through findTargetReceipt and check every field plus SortKbn against what appendKnjInf produces for the same row, and load procedures through listProceduresOn and findProcedure and compare fields, including that findProcedure still leaves KANANAME and SPKBN at their prior values.